Callers such as FirstUpgradeValue and TCuravelDoctor::GetSurgeryTime each re-walk an upgrade config's current level down to its value set to fetch the first value. They duplicate logic the config class already owns privately. Callers should get that value from the config directly, and still be able to tell when none is set.

Right now FirstUpgradeValue takes the item config and goes down the chain by hand: GetCurrentUpgrade, then GetValueSet. It returns false when there is no upgrade or the value set is empty, and otherwise writes mValues.front() into value and returns true. GetSurgeryTime repeats the same walk through the room config, falling back to kBaseTime. TUpgradeConfig already does this in FirstValueOfCurrentLevel. I can't just make that public, because it is protected and turns "no value" into 1.0. FirstUpgradeValue has to report that case, not get a default. So I'll add a public TryFirstValueOfCurrentLevel that returns false and leaves the out-parameter alone. FirstValueOfCurrentLevel becomes a thin wrapper over it that seeds 1.0.

FirstUpgradeValue then becomes `item && item->TryFirstValueOfCurrentLevel(value)`. It still sets configured before that. GetSurgeryTime seeds a factor of 1.0, so it keeps returning kBaseTime when no value exists. The TUpgrade and TValueSet includes are no longer needed in either file. Tests should cover four cases: no owner or config, an item with no current level, an empty value set, and a populated one. They should check that value is left untouched on a false return.